The CPM time-and-cost program can save a task to a file and load it again, but nothing checks that a saved task comes back unchanged at the limits of what the program allows. The cases that need checking are the smallest task, one activity between two events, and the largest, the full activity limit across 20 events with values that fill the widest 13-character print field. A regression at either end would silently corrupt users' saved work. The print width and decimals saved with the task should also be restored.

The program writes a task with prog_write_task through g_main_stream. The text of each real is set by the current print size in g_real_width and g_real_decimals. On reading, the reader fills g_cpmt_task and restores that print size. Existing tests cover editing behaviour such as PgDn near the empty trailing rows. I don't think any of them writes a task and reads it back at the limits. The companion PERT, network and dynamic-programming editors are getting the same kind of round-trip test, so this program should have one too.

I build the large task by hand. It has time_cost set and 20 events, and each event is joined to the next one, two and three events until CPMT_MAX_ACTIVITIES is reached. I assert the count matches that constant so the test notices if the limit ever changes. Normal times sit around 1234567800.5 plus the index. At 13 wide with 2 decimals that is the kind of number that fills the field, and it is also exactly representable, so an exact EXPECT_EQ on doubles is fair. Crash times and costs differ from the normal ones on four of every five activities, by quarter steps for time and by 99999.5 for cost. On every fifth activity they are equal, which covers the case where the crash figures don't differ. All of these are binary fractions, so printing with two decimals loses nothing. The small case comes from the existing make_task helper, with one activity from 1 to 2 and a time of 3.5, written at the default 7 wide with 1 decimal.

Before writing, I run cpmt_check_task on each case. If the generated data is itself invalid, for example a crash time that breaks some rule, the failure then points at the input and not at the file code. I open OUT.Z71 with pl_fopen_replace and clear g_main_stream after writing. I also reset the print size to 7 and 1, so that reading back the large case proves the file really carries the width and decimals. Reading uses the file's read_file helper together with cpmt_test::slurp. I probably need to check that read_file reports the message box text, so that a failed read prints something useful.

The assertions cover the whole task. That means time_cost, event_count, activity_count, and for each activity the start, end and all four reals, each tagged with the case name and index. If a count is wrong, the per-activity loop would compare garbage, so I use ASSERT for the counts and EXPECT inside the loop.

No production code should need to change unless the test exposes a real bug. It still needs a look whether the reader accepts a width of 13 and the full activity count without complaining.